When a tile uses the complex water style, the shading pass traces from the camera again at positions the mapping pass already traced for that tile. The cells from the mapping pass sit in the tile, but the shading never uses them. It only reuses traces it made itself during shading. Tracing the same whole-numbered pixel position twice under the same footprint wastes work and gives the same answer. Shading should take the mapping pass's cell whenever the position, seed and footprint match, and the results must stay exactly what a full trace would give.

Today mapWaterTile runs mapWaterCells and then builds a TraceMemo with newTraceMemo() for complex water. That memo is a direct-mapped table keyed by position, seed and footprint. Shading calls mapWaterPixel, which goes through mapWaterSurface into mapComplexWater, and mapWaterPixels, which goes into mapComplexWaterTwo. Those look in the memo and otherwise finish a full trace. The memo starts empty, so the first shading trace at each pixel centre is repeated, even though the mapping pass left exactly that cell in the tile.

My plan is to hand the tile to newTraceMemo so the memo holds the mapped cells. I'll add a lookup, mappedCellAt, that returns the mapping cell for a whole-numbered column and row, or null otherwise. mapWaterPixel and mapWaterPixels fetch that cell; mapWaterPixel passes it down through mapWaterSurface, and mapWaterPixels hands it to mapComplexWaterTwo. The new parameter defaults to null so other callers don't change. Inside mapComplexWater, a mapped cell is taken only when four things match bit for bit: the seed, sceneX, sceneY, and the footprint the trace settled on compared with the pass's own footprint. To get the pass's footprint I'll pull the geometry out of computeBandWeights into a footprintAt helper, so both use one formula. The mapped cell has picked up shaded colour since the mapping pass, so I'll zero result after copying. Then I'll keep the cell in the memo entry, when there is one, so later hits are cheap.

Edge cases: a non-integral sample position, a null memo (when memory is short), a different seed, and a level-of-detail footprint that differs from the pass's footprint must all fall back to tracing. The existing test that calls newTraceMemo needs nullptr passed in. The memo-entry path in mapComplexWaterTwo needs the same treatment, which I still have to check. A test should show that shading with the mapped tile gives bit-identical cells to shading without it, and that a cell is taken only under its own footprint.